OctaveSum::next() lives out of line in the source file, so callers that step through octaves one at a time, or loop via finish(), pay a function call per octave. I want per-octave stepping cheap enough to inline in hot noise-sampling loops, with identical numeric results.

Today next() is defined in the .cpp. It samples noise_->Normalized at the current coordinates, adds (v - 0.5) * 2 * weight_ to sum_, doubles x_, y_ and z_, subtracts weight_ from left_weight_, halves weight_, recomputes reach_ as kReach * left_weight_ and decrements left_. kReach (1.03) sits in an anonymous namespace in that same file. finish() is already inline in the header, but it calls next() in a loop, so every octave crosses a call boundary. I'll move the body into the class definition unchanged. Because it needs kReach, the constant moves into the class as a private static constexpr. The constructor still uses it for its first reach_ computation, and as a member it resolves there the same way.

Edge cases are unchanged. Calling next() when left_ <= 0 is still a no-op, and n <= 0 still yields a zero sum. A test should pin osnF results for a few points and octave counts, and check that reach_ and sum() after each step match the values from before the move.